Value lists that include a blob literal written as x'hex' cannot be read today. Rows the engine produces itself can carry such blobs, so reading or replaying them fails. Blob literals need to parse and reach SQLite as real blobs, not text.

LeeValores walks a values string and fills Valor entries. Each entry gets a tipo: 'i' for integer, 'r' for real, 't' for quoted text, 'n' for NULL. Nothing handles an x followed by a quote, so a blob literal is not recognised. In Crudo the bind switch covers those same tipos, and anything it does not know is bound as NULL. I'll add a branch before the NULL check that sees x' and skips both characters. It reads hex up to the closing quote, or to the end of the string if the quote never comes. It decodes the hex with QByteArray::fromHex into v.texto, reusing that field rather than adding a new one. Then it steps past the quote if there is one.

Tipo 'b' then needs its own case in the bind switch, using sqlite3_bind_blob. Without it the value would fall to the default and bind as NULL. Binding it as text would also be wrong, because the stored type would become text. Two edge cases matter. x'' gives an empty QByteArray and so an empty blob. Invalid hex is dropped silently by fromHex. A test should round-trip an x'hex' value and check that typeof() is 'blob' and the bytes match. It should also check an empty blob and an unterminated literal.